F3, the global key for the hot-keys window, does nothing today. The key is swallowed and the user never gets to see their hot-key commands. It should open the hot-keys screen from anywhere a key is read. The setup program now runs its own full-screen editor through the same keyboard code. There, F2, F4 and the hot keys must do nothing, because setup must not start itself, open a shell or run commands. Ctrl-C must reach the setup screens instead of raising the break prompt. If the terminal goes away during setup, it must end without writing the configuration.

At the moment `RunGlobalKey` has a case for `key::kScanF3` that only returns true, with a comment saying the hot-keys screen isn't in the build yet. That screen now exists, so F3 can call `ShowHotKeys` and still return true, and the key is never handed back to the caller. I'm checking F3 before everything else because it is the one global key that should also work inside the setup program. Setup probably uses the hot-keys page to show the table it edits.

For `program.SetupMode`, the other global keys still need to be recognised, so that `ReadKey` swallows them and they don't leak into the editor as ordinary keys. They just shouldn't act. So in setup mode I return true for F2, F4, or any scan where `HotKeyEntryForScan` is non-negative, and skip the switch completely. `ReadKey` already calls `CtrlBreakHandler` under one condition, and I'll add `!program.SetupMode` to that check so the character 3 comes back to the caller, which decides what Ctrl-C means. `LeaveProgram` currently calls `FatalExit`. In setup mode it will throw `ProgramExit` with `kExitCode` and orderly false. I still need to check that the setup main catches this and writes nothing, because only its Save should touch the file.

For tests, I'll replace the old "F3 is swallowed" test. The new one should show that F3 opens the window, that Esc closes it with no windows left, and that a later F1 is returned with nothing pending. A separate setup-mode test should press F2, F4 and a hot-key scan that has a command configured, then Ctrl-C. It should expect 3 back, no marker files from the setup script or the hot-key command, and zero terminal suspensions.